With a long file list, clicking the preview button keeps the window responsive only while files are being read. Once every file is read and the preview plans the new names, the window stops responding until the preview appears: nothing repaints and no key or click gets through. With thousands of files this pause is long. The window's events should keep running throughout planning, as they already do during reading, so the window stays live right up until the preview opens.

The preview runs in two stages. It reads every file's listing, letting the window's events run between files. Then it plans every file's new name in one pass, with no chance for events to run. Reading stays responsive, but the planning pass grows with the list and holds the window still. The fix is to give planning the same yields between files that reading already has.

Yielding after every planned file would cost a lot on a very large list. So I want the yields to follow a time slice: the loop lets events run only once some milliseconds have passed since the last time. The actions will need a way to set that slice, and tests can set it to zero so every chance to yield really yields and can be counted through the fake events' onYield hook. Slicing also changes existing tests that count yields. listingFilesKeepsTheWindowLive probably needs its slice set to zero too, or it could see fewer yields than it expects. Whether a stop request made during planning is honoured like one made during reading still needs a look.

The test should use a few files, each with its own Model value so each gives one preview line. It counts only the yields that come once the fake reader has read every file, then requires more yields than there are files. It should also check that the preview opens with one line per file and that no message box appears. Because the preview is modal, a short timer finds it, records its row count and closes it, which lets the click return.